The multi-language test checks only a few language settings, so English, Portuguese, Italian and Spanish are never exercised. Each row can also pass on state left behind by the row before it. Every supported language setting should be checked on its own.

The data-driven test feeds a setting number, a second integer (probably the code the localization manager is expected to end up with), and the expected "More Info" and "Cancel" texts. Before each run it calls storeLanguage(1), watches languageChanged and calls setLanguage. Nothing clears IKSVLocalizationMgr's language between rows, though. A row whose expected code matches what the previous row already left in place would pass even if setLanguage never handed the code on. So I set the manager's language to -1 first, a value no language uses, so each row has to set the code itself.

Then I add rows for settings 1, 3, 4 and 6 with their expected codes. Those languages show the English texts, like the existing row for 9 and the Japanese row. The test should pin down that setLanguage emits exactly one change and that the code lands in the manager for every setting, not only French.